The XML output writes strings such as file paths, extension names, language names and dependency names straight into attribute values using the same escaping it uses for element text. A repository file whose name contains a double quote, a newline or a tab can then produce malformed XML, or a value that a parser reads back changed. Every attribute value in the XML report should reach a standard parser exactly as it was, whatever characters the name or path holds.

In the overview, metadata and file-extension writers, each name or path attribute is built by appending the opening quote, then `append_escaped_xml` on the raw string, then the closing quote. That helper is a text-content escaper, so it probably leaves `"` alone, and it probably also leaves literal tab, LF and CR alone. Inside a quoted attribute an unescaped `"` ends the value early. Raw whitespace is worse because it fails quietly: XML attribute-value normalisation turns it into spaces, so a path with a newline in it reads back as a different path. Filesystem names, extension suffixes and dependency strings all come from the repository, so none of these characters can be ruled out.

I want a separate attribute escaper rather than making `append_escaped_xml` stricter. Element bodies have no need to encode quotes or character-reference whitespace, and doing that there would add noise. So every `name=`, `path=` and similar value gets the attribute escaper, while CDATA sections such as commit messages keep `append_cdata`. The same mistake runs through the git history, repository map, file index and file listing writers, so all of those call sites need the same switch. Numeric attributes written through `append_decimal` can stay as they are, and so can the literal `entry_point_type` string.

A test should build a repository with a path containing `"`, `<`, `&`, a tab and a newline, plus an odd extension. It should render the XML, parse it with a conforming parser, and check that each attribute equals the original string byte for byte. It should also check that text-content output is unchanged for ordinary names.